Bulk-adding rows to a disk table is slower than it needs to be. Every new record searches the record-page index from the root for a page with room, even though consecutive adds almost always land on the same page. Repeated adds should reuse that page cheaply. Placement must stay exactly as the full search would choose it.

Today AddRecord calls FRecordPageIndex.FindPageForNewRecord on every add. That search looks at the last leaf from its end, then the first leaf from its start, so each record costs one descent. When rows are appended one after another, the search keeps finding the same page. I'll keep a small note in the manager: the session, the table state left by the add, the index root, the page number and the key path of its entry. The note is written only after an add into a found page, not a new one. On the next add, if those still match, I ask the index (StillFindsPageAt, through the record-page index's StillFindsPageForNewRecord) whether the entry is still in the last leaf, with no right sibling, the same entry count, the same page number and room left. Only if not do I fall back to the full search. This is cheaper than caching the page number alone, because the recorded path also spares the second descent when the count is raised.

The note must be dropped by Init and LoadMostUpdated, since a rollback can bring back an earlier state number with different pages. Delete, emptying and rebuild change the state or the root. I also clear the note up front in AddRecord so that a failed add leaves none behind. Tests should pin a few cases: consecutive adds fill one page and then move on when it is full; after a delete, the freed room is found as the full search would find it; and after a rollback that reloads the state, a stale note is never used.